The `watch` command and the timeline capture each run their own loop for sampling port registers, and the two have drifted apart. They pace, read the clock and time-stamp changes differently. Watch output also never says when the sampler was set aside long enough to miss changes, while the timeline counts such gaps. I want `watch` to sample exactly the way the timeline does, and to report those blind stretches in its output. Its endings must stay as they are today: until, count, timeout, duration and stop by signal, along with the sample and record counts it reports.

Today `Watch` owns the entire sampling loop. It reads every port once at time zero and records that reading. Then it loops. Each iteration checks the signal flag and, when an interval is given, sleeps with `clock_nanosleep` until the start plus the interval times the sample count. It reads each port and masks to 24 bits, records the watched changes and tests the until condition and the record limit. The exact clock is read only when paced, or every `ClockEvery` (1024) samples, and that reading serves the timeout and the duration. The timeline capture has a separate loop built around its own run length and gap bookkeeping. So there are two implementations of one job, and only the capture notices blind stretches.

A shared sampling engine now reads the ports, paces and stamps changes, and hands them to a sink. I want `Watch` to keep only what a watch decides: which changes to record, and when to stop. I will write a small sink class local to this file. Its `changed` reproduces the old per-port logic. The watched mask is still the recorded bits together with the until and until-edge bits. Edges-only mode still records only rising and falling bits. After a record, an until hit wins over the count limit, as it does now. `runDone` takes over the timeout and duration checks at the exact time the engine passes, with timeout still checked before duration. `blind` forwards to the writer. That means the change writer needs a `blind` entry point, and I still need to check how it serialises one.

I could leave `Watch` with its own loop and copy the gap detection into it. That would keep two loops that disagree on pacing and clock use, which is the problem I'm trying to fix. A sink also keeps the hot path the same: an unchanged reading never reaches the sink, because the engine compares it against the last value first.

The edge cases sit at the boundaries. The engine reports a port's first reading as a change with `before` equal to `now`, so the sink must treat that case specially. It records the reading with all recorded bits and does not count it. When there are level conditions and no until-edges, it checks the levels and ends with Until if they already hold, as the old pre-loop did. The old code used `samples = 1` for that initial pass. The engine increments its count for the first readings too, so reporting `engine.samples()` should match. A stop by signal leaves the sink without an end, so the result falls back to Stopped via `value_or`. The final `writer.end` uses the engine's clock for its exact time.

The behaviour shifts in a few ways I accept. The signal is now seen between runs rather than before every sample, and a paced wait naps in bounded pieces, so a stop may take slightly longer to land. Timeout and duration are checked once per run instead of every 1024 unpaced samples. The includes for the port channel, the watch clock, `<cerrno>` and `<ctime>` go away with the loop and `sleepUntil`.

Tests should pin down several things. An until condition that already holds on the first reading should end with Until and zero records. A count limit should end with Count after exactly that many records. Edges-only mode should record only the requested edges. A raised stop flag should give Stopped, and a short duration should give Duration. A simulated stall longer than the engine's limit should produce a blind entry in the output.